Colouring file names by suffix from LS_COLORS gets slow when LS_COLORS has many suffix entries, and typical configurations have hundreds. Every plain file is checked against every suffix in turn, so listing a large directory spends real time on this check alone. The lookup should be fast for the common case of a simple extension such as ".tar". The result must not change: when several suffixes match a name, the one that comes later in LS_COLORS must still decide the colour.

Today the constructor pushes every parsed suffix into `suffixes_` in reverse order. Then `byMode`, after the multi-link check, walks that vector and returns the first entry whose suffix ends the name. Searching from the end is how "the last suffix given wins" is achieved. The cost is linear in the number of suffixes for every regular file, and most of those suffixes are plain extensions.

My plan is to split the suffixes. Any suffix that starts with a dot and contains no other dot is a true extension. These go into an `unordered_map` keyed by the text. The map has a transparent hash and `std::equal_to<>`, so the `string_view` `name.substr(dot)` can be looked up without allocating. The name's extension is everything from its last dot, found with `rfind`. Every other suffix ("README", ".tar.gz", "~") stays in a vector and is still scanned. Precedence is no longer implicit in search order, so each entry records its position in LS_COLORS. A vector suffix overrides the extension match only if it was given later, and among vector entries the later one also wins. `insert_or_assign` keeps the later value for a duplicated extension, which matches the old rule, though the order it stores is the later one as well.

Tests should cover these cases:
- A plain extension match.
- A duplicate extension where the later entry wins.
- ".gz" given before and after ".tar.gz" for a name ending in ".tar.gz".
- Names with no dot, and names whose only dot is the first character.
- Falling back to `begins_[kFile]` when nothing matches.

Case sensitivity stays exact, as before. The header needs `<functional>` and `<unordered_map>`.